When the shell switches to another unit while the old unit's writer is stuck in a write partway through a pass, the old writer, once the write returns, carries on. It keeps sending the old unit the rest of the pass (values, a message, file data) and writes into the shared state, which now belongs to the new unit. It can overwrite a table value, consume the new unit's reply request, or disturb the new unit's file transfer handshake. The new unit then shows wrong values or never gets its reply or file. A disowned writer should stop touching both the old unit and the state.

Today a writer pass runs straight through whatever it has queued. In sendValues, after each value goes out, the writer stores the sent byte as the table's value under requestLock, unless a newer value for that index waits. sendReply exchanges replyRequested to false and sends a reply. stepFileTransfer reads and clears fileTransferRequested and transferStarted and raises busy before reports the unit answers. None of this checks whether the state still belongs to this writer's unit. That is fine while the pass runs quickly. It is not fine when a write blocks: a unit slow to take a report can hold the writer long enough for the controller to set it aside, reset the state, take another unit and start that unit's writer.

The cause is that ownership is decided only before the write, never after it returns. When the writer comes back, every store it makes lands in the other unit's table and flags. The sent byte becomes the other unit's parameter value. The reply request the other unit's reader raised is eaten and answered to the wrong device. The transfer flags the other writer just set for its own file get cleared, or busy goes up for a handshake that is no longer this writer's. Each report it sends afterwards also goes to a unit nobody is looking at.

Two fixes suggest themselves. One is to check ownership once per pass, at the top. That cannot help, because the switch happens inside the pass. The other is to stop after every report. The report check in send already covers the sending side. The state writes each need their own guard, because they happen between reports and, like the value store, can follow a report that went out fine. So each store runs only while the link is still this writer's: the parameter store in sendValues, the replyRequested exchange in sendReply, the busy raise before an answered report, and the transfer flag handling in stepFileTransfer. The lock for the value store is taken inside that guard. The exact shape of the ownership check still needs a look where it is defined.

There are edge cases. The switch can fall between two values of one pass, after a value has been sent but before its byte is stored, and that byte must not reach the new table. It can also fall in the middle of a burst of file data, after the header has been answered. There the old writer must neither finish nor abandon the transfer in state, because the new writer has just queued its own file, so requested and started stay true and busy stays false. A reply request raised during the switch must survive for the other unit's writer.

The test drives both cases through one table. A Pelka has two values and a message queued, and the switch fires on the report for index 2. A Halvo is mid file, and the switch fires on the second data report. An acting connection performs the switch inside the write: it resets the state, takes the other unit, builds its writer, opens it, queues a file, sets replyRequested, and records parameter 2's value. The test checks four things. The switch report must be the last report the old unit receives. Parameter 2 must be unchanged. The reply flag must still be set. The transfer flags must be as described above.

Finally, the other writer runs a pass. Its unit must get exactly one reply and a file header. To check the header I add a small helper that looks for a received report whose first byte is a given class, alongside the existing helper that matches whole reports.